The sources are not formatted consistently. Some lines run past the 100-column width the rest of the code keeps to. Others are wrapped early, or split across two lines when they would fit on one. In the desktop notification code this affects the ActionInvoked signal subscription, the Notify parameter construction and the "default" action check. The same drift appears in other files. The whole tree should match the formatter's output so that later diffs contain only real changes. Behaviour must stay exactly the same.

In this file three statements do not match what the formatter would produce. The g_dbus_connection_signal_subscribe call for ActionInvoked is wrapped after a hand-picked argument. The g_variant_new call that builds the Notify parameters breaks before body.c_str() even though that argument fits on the first line. The check that calls clicked(id) when the action equals "default" is split over two lines, although it fits on one. None of this changes meaning. It is leftover hand wrapping, and other files show the same pattern of over-long one-liners and needlessly split statements.

I will not fix these by hand. I will run the project's formatter over the whole tree. It probably reads a shared configuration with a 100-column limit, so every file comes out consistent and the next person who formats a file does not pick up unrelated noise. That also means I accept the formatter's choices where they look slightly odd. For example, it wants a space in `struct stat st {}` and prefers to break a brace initializer right after the opening brace. Arguing with it line by line would defeat the purpose. I must not mix any logic edits into this pass, so that a reviewer can read it as whitespace-only.

Since this is layout only, the test is that nothing changes behaviour. The code should build without new warnings, and the existing tests, including the self-test and the notifier and tray paths, should pass unchanged. I will also run the formatter again in check mode to confirm it reports no further changes. That pins down that the tree is now stable under the formatter.